Mouse events can misbehave when the host reports an extreme pointer position or when a window's record holds extreme values. A position that is huge, hugely negative or not a number goes straight into integer conversion, and the click arithmetic with the border, width and height fields (which a program may set to anything) can overflow. The handler can also read the window record while it is being rebuilt. The handler should always produce a well-defined click position and event from a consistent view of the record.

Today t_MouseEventHandler converts the host's x and y with a plain static_cast to int64_t. For a double outside Int's range, or a NaN, that conversion is undefined. The results then feed X - w.BorderWidth and w.BorderHeight + w.Height - Y. These are ordinary signed sums of fields a program controls, so they can overflow before clickcoordinate sees them. The handler also reads WindowTable[slot] with no guard, so a concurrent rebuild of the record can hand it a mix of old and new fields.

I'll convert the position with a clamping conversion that holds a value at Int's ends and maps NaN to 0. The click arithmetic will use saturating add and subtract, matching the geometry and cursor code that is moving to the same helpers. I prefer saturation to the 128-bit arithmetic used in the memory-move code because the result here is a coordinate handed on to clickcoordinate, which probably bounds it against the width or height anyway. A pinned extreme keeps the right ordering there. For the record, I'll take a read hold on the slot geometry before checking initialisedslot and release it as soon as the coordinates are computed. Every branch has to release it, including the unknown-window and not-initialized ones, so that building the event, appending to MouseEventQueue and logging all happen without it held.

Tests should feed x and y of ±1e300 and NaN and check that WindowX/WindowY hold Int's ends or 0. They should also set BorderWidth, BorderHeight and Height to extreme values and confirm the click coordinates come out defined, and check that the unknown-slot and uninitialised-slot paths still log as before.